When the stored tags or folders flag is written as 1 or "YES" rather than a boolean, the user's own tags and folders can be replaced by defaults. The manager should keep them, and the prefs tool's "tags" and "folders" commands should list what the manager actually returns.

The manager decides whether to seed default tags and folders from the "firstTime" and "firstTime_folder" flags. I suspect it does not read these values the way SettingsValues::flag does. If so, an integer 1 or the string "YES" counts as never written, and the defaults overwrite the user's table. I will move the decision into one check, needsDefaultTable. It writes defaults only when the flag is absent or reads as false through SettingsValues::flag, and the table is absent or an empty dictionary. A flag of any other type is a hand edit of unknown meaning, so it never leads to a write. Reading tables goes through storedTable, which turns a non-dictionary value into an empty dictionary. That way both the tool and the manager return the same thing.

The test loops over Plist::integer(1) and Plist::string("YES") as the flag. It stores a table with key "0" under "tags". Under "folders" it stores the same entry moved to key "1", so any reindexing would show. It checks the tool prints "0\tMine\t-\t-\n" and "1\tMine\t-\t-\n", and that getTagsDictionary() equals the stored table.